The navigation bar in the main frame is still an empty placeholder. The tree control it should hold cannot show item images, cannot take a background, line or text colour, and reports expansions but not collapses. Long item texts are also cut short instead of scrolling sideways. We need the tree control to support per-item images from an image list with transparency, control colours, and notifications for both expanding and collapsing an item. The navigation tree can then be hosted in the bar and keep the stored expand states in step with what the user does.

Right now the Qt-backed tree widget hides its header, uses one column, turns on mouse tracking and connects only `itemExpanded` to the owner's `OnItemExpanded`. Folding an item away sends nothing, so anything that records expand state only ever sees half the story. The control has no notion of images or colours. With the header's default stretch and eliding, a long text is clipped to the viewport. `GetItemRect` with `textOnly` measures the text from the item rectangle's left edge, which is only correct while no icon sits in front of the text.

The navigation tree is the first real user of these features, and it needs all of them. It needs images per item, its own colours, and knowledge of collapses as well as expansions. For collapses, the simplest fit with the existing interface is to route `itemCollapsed` to the same `OnItemExpanded` callback. The receiver looks at the item's state to tell the two apart, which is how the Windows-style expanded notification behaves anyway. A separate collapse callback would mean new overrides in every subclass. The existing expansion test has to change to match: a collapse followed by an expand now yields two notices, both with the expanded text, the item text "File" and data 5014. The check that the expand flag stays FALSE inside the callback stays as it is.

For images, I keep a copy of the list as `QIcon`s on the widget, and items refer to them by index. Each image from `GetImageOn(index, 0)` is converted to ARGB32. Every pixel that `IsOpaque` rejects is cleared to fully transparent, so the list's mask carries over. The icon size comes from the list's image width and height. I also record the count in `m_imageCount` so `GetImageCount` can answer without reaching into the widget. `SetItemImage` stores the index in its own data role, and only sets an icon when the index lies within the list. An index outside it shows no icon, but `GetItemImage` still returns what was set, and returns -1 when nothing was. The selected-image argument is accepted and ignored, because Qt draws one icon per item.

Colours go through the palette. The background sets both Base and Window. The line colour sets both Dark and Mid, because which role a style uses for branch lines probably varies. The text colour sets Text, which leaves items with their own foreground alone. Every setter returns early when the widget is gone, as the other methods do.

For sideways scrolling, I stop the header stretching its last section, let the single section resize to its contents, and switch eliding off, so the view gains a horizontal scroll bar. Since items can now carry an icon, the text-only rectangle in `GetItemRect` has to start after it. When the item's icon is not null, I shift the left edge by the icon width plus twice the focus margin. The width stays the text advance plus the margins.

Elsewhere, the main frame stops creating an empty host window and builds the navigation object, which hosts the real tree and points its notifications at the frame. Tests should pin down several things. The stored image index round-trips, including out-of-range values that show no icon. An item without an image reports -1. Non-opaque pixels end up transparent. The image count follows the list. The text rectangle moves right once an item has an image.